FileMeta lacks several entry points that callers expect. A caller cannot write an attribute's own value and time stamp without also writing the Spotlight copy, and cannot read that value back directly. A caller cannot ask, without a prompt, whether this process may write attributes on files whose permissions refuse the user. And there is no way to describe the usual attributes to other programs that read the FileMeta folder. Callers ported from the original interface need all of these. Without them, they stub the calls out or mirror values they should not.

Today every metadata write in FileMeta goes through the Spotlight-facing path. `setXAttrMetaData` writes through `writeKeepingOldValuesOnFailure`, and `getXAttrMetaData` reads `spotlightKey(key)`. The only authorization-related call is `authenticatedSetXAttr`, which always returns `posixError(EACCES)`. Its header comment says a refused write is reported and never retried with more rights. Nothing writes an attribute schema anywhere. So a caller that wants only the FileMeta copy, or that asks whether it is authorized, or that registers its attributes has nothing to call.

For the write without the mirror I want the same all-or-nothing behaviour the existing writers have. So `setXAttrNoSpotlightMirror` wraps `writeValueAndStamp(value, omKey, path)` in `writeKeepingOldValuesOnFailure`, naming exactly `filemetaKey(omKey)` and `filemetaTimeKey(omKey)` as the keys to preserve. That reuses the rollback logic rather than inventing a second one. It also means a too-large value leaves both the old value and the old stamp in place. The reader counterpart just calls `getXAttr(filemetaKey(key), ...)`, so its error behaviour, such as an empty path, is whatever `getXAttr` already reports.

For the authorization question I could have returned a constant, but then it might disagree with what an actual write does. A user attribute on Linux can be written by anyone allowed to write the file. Past the file's mode, only an override of permission checks lets the write through. So I answer by asking the kernel whether `CAP_DAC_OVERRIDE` is in the effective set, through `capget` with the version-3 header. I pick the right 32-bit word and bit from the capability number. A failing syscall answers false. The prompt argument is ignored on purpose, since no dialog raises rights here; the header comment says so.

For schema registration, the samples go under the application support folder in `FileMeta/schemaregister`, named after the app with a `.filemetaschema` suffix. They are written as an XML property list. `registerUsualOMAttributes` builds a sample of user tags, tag time, document date, managed flag and bookmarks, using the current clock. It takes the app name from the executable's file name. `registerOMAttributes` rejects an app name that is empty, contains a slash or starts with a dot, so the name stays one plain file name. If the folder cannot be created, nothing is written. If the plist write fails, it logs and stops. After a successful write it schedules removal on the global queue after two seconds. The removal goes through `removeSchemaFile`. That function cleans the path and removes it only when it lies inside the schema folder and is not the folder itself, so a stray path passed to it does nothing.

Other pieces need a look. The header gains the declarations and comments. The `Dispatch.h` and `Paths.h` helpers, `after`, `globalQueue` and `isInsideFolder`, are used as I expect, but their exact semantics still need checking. The Qt and Linux headers have to be included.

Tests should pin down that a write without the mirror leaves exactly the FileMeta key and its time key, with no Spotlight key. A too-large value should return code -5 and keep the old value and stamp, and an empty path on read should report -1. The authorization answer should equal whether a write to a 0444 file actually succeeds. A schema file should appear in the folder and be gone after a bounded wait.